When a file is created on this device and deleted before its upload goes through, and another device meanwhile removes the folder it lived in, the sync client should treat the matter as finished. Nothing from that create can remain on the server, so the client should not search for it, recreate the folder, or keep waiting for an unanswered request. The drive should settle with the folder gone.

The scenario is narrow. A folder "x" is made and uploaded. Then every PUT under /dav/ has its connection dropped, and a new file x/b.txt is written, so its create goes out and goes unanswered. The client sleeps, waiting to send it again. While it waits, the other device removes "x" on the drive, faults are cleared, and the local file is unlinked. When the retry wait ends, the client holds a create whose outcome is unknown, for a file that is gone here, in a folder gone there. I suspect the present handling of an unanswered create that is later deleted tries to settle it, either by looking up the path on the server to remove whatever landed or by replaying a removal, and that this could remake "x" or stall because the parent is missing. Probably the fix is to treat a missing parent on the server as proof that nothing from the create survives, rather than special-casing the retry queue. I still need to check how the pending-create resolution code handles a missing parent.

The test should pin down two things. First, uploaded() eventually reports quiet, so nothing waits forever. Second, "x" does not exist on the drive afterwards, so nothing is recreated. It uses clock_.waitForSleepers(1) so that the removal and the unlink happen while the retry is parked, and it advances the clock by 10 seconds to end that wait. The neighbouring test, where a moved file brings its removed folder back, has to keep passing: that case differs because the file still exists here.